Firmware image files are read from the working folder without any say from the session's folder-trust settings. The versions command and the image loaders should respect the trust the user has configured, so that images only come from folders the user has chosen to trust. The tests and simulations that load sample images must keep working.

Right now LoadApplicationFile, ReadS19Data and ReportFileVersions take only the image, console, product, unit type and upgrade type, and then read whatever files they find. I want trust to be an explicit argument to each of them rather than a global the loaders look up themselves. That way the caller decides. The versions command can build it with ReadFirmwareTrust(context.session.trustSettings()), and tests can pass a fixed value. Hidden state would make test runs depend on the user's settings.

This means every caller has to change, and many are test helpers that load sample images. Examples are imageOf and remoteRunsImage in this cells code, along with the upgrade, site, wine and case-insensitivity tests. To keep these calls short I'll give the tests one shared helper, folderTrust(), in a test support header. It should probably trust the sample or scratch folder the test is working in. Tests should pin down that the same images and version listings still load under that trust. The case-insensitive naming test also needs to keep passing unchanged.